The agent's tests no longer build. The component interfaces now expect the sync side to answer the cloud dedupe request and the thumbnail side to give a thumbnail's path and make one on demand. The test doubles in the agent tests are still missing these, so they must catch up.

The agent's cloud dedupe step used to call sync->_req directly with the dedupe POST and turn a null answer into an empty object. Now it calls sync->dedupe(). Thumbs is decoupled from Agent through AgentServices, and its path_for and make are marked override, so ThumbsComponent probably declares both as pure virtual. RecordingSync and RecordingThumbs in the agent test file then become abstract and the fixture fails to compile. I need to add these overrides.

For RecordingSync::dedupe, I want the double to go through the existing _req, the same way the real component does. That keeps tests that script or record the "/api/agent/dedupe" POST working, and it keeps the null-to-empty-object rule the agent relied on before. A bare stub returning an empty object would skip that recording. For RecordingThumbs, path_for returns a path under a nonexistent directory and make returns nullopt, so nothing touches the disk. Tests should still pin down that a null dedupe answer makes the agent do nothing.